When a table row's colour appears nowhere in a picture, its reported nearest colour can be wrong. This shows on 8-bit pictures where, at first, only the palette entries' colours are counted. The row should report the same nearest colour and pixel count that a count of every pixel would give, whatever colour the map itself counts.

Today the gatherer keeps the map's find and replacement colours in keys_ and tracks, per row, a best difference that starts at 256. It knows nothing about which of those colours the map's counts already show present. A row's nearest colour can be one of the map's own colours, for example another row's find, or the colour a pass turns it into. Then the gather either misses it or lists pixels the map already counts exactly. I mean to give the gatherer a sequential flag and precompute, per key and row, the colour the row's pass meets that key as. In sequential mode that follows replacements; otherwise an earlier taken pixel is out of reach. From the counts, each present key can then tighten best_ and clear near_ before a rebuild.

Those colours also have to be left out of the search boxes, as holes under a byte mask, because the map counts them. The kernels have to honour the holes. The callers must pass !simultaneous and call KeysMet after Narrow. A test should give an 8-bit picture with an unused palette entry and pin down the nearest colour and its pixel count.